On high-DPI screens the short one-line labels lose the bottoms of their letters. Descenders such as the tail of "щ" are cut off because the line is slightly taller than the label. These labels should show their text whole at every scale, while the layout stays as designed.

The design style already overrides drawPrimitive and drawControl for buttons, the answer frame and the focus mark. Label text still goes through the base drawItemText unchanged. The one-line labels are 255 twips high, which is 17 pixels at 100 % for 12-point text. When the font is not hinted to whole pixels, as on high-DPI screens, QFontMetricsF reports a line height a little above the rect height. Drawn from AlignTop, the descenders then fall below the label and are clipped. Enlarging the labels would break the fixed layout. So I am overriding drawItemText: when the flags ask for AlignTop and the line is taller than the rect by less than 2 pixels, I swap AlignTop for AlignBottom. The line then rises into the empty room above the capitals. Labels that are really too small, or that are not top-aligned, keep today's behaviour.

The header comment and the declaration need updating to match. The fit test has to draw through widget->style()->drawItemText rather than painter.drawText, otherwise it won't exercise this path. It should draw on a page with spare margin on every side and check that the ink stays inside the label's own rectangle, so ink that moves upward is also caught.